User-facing messages are scattered today. Some come from per-message helper functions, others are written inline as three-language string triples or hard-coded Chinese. They should all come from one keyed catalogue, so wording and translations live in one place and stay consistent across the GUI and the command line.

In this command-line program file, both programAddText and programAddRich refuse with ProgramFullText(ctx.language()) when newProgramSlot returns a negative slot. That helper comes from the messagetexts header. Elsewhere the same kind of text is built inline with Tr3 from the texts header. Having two mechanisms plus literals means a translation fix has to be hunted down in several places. I am moving everything to the UiText lookup, which takes a key and a language, so here the refusal becomes UiText("program.full", ctx.language()). The include swaps from messagetexts to uitext. The exit code ExitRefused and the surrounding flow stay the same.

The catalogue entry for "program.full" probably has to carry exactly the wording ProgramFullText produced, in all three languages. Other callers of that helper, and the helper itself, still need a look so nothing dangles. A test should check that a full program list still yields ExitRefused with the same message text per language.